When a child process is spawned with extra environment settings, a variable that is already in the parent's environment keeps its old value. The child's reader takes the first match it finds, and the inherited entry comes first. The given extra settings should actually override inherited variables of the same name, so callers can reliably set things like PATH or locale for the child.

Right now Spawn copies every entry of environ into the environment vector and then appends extraEnvironment at the end. If a name is present in both, the envp array handed to the child holds two entries for it. Since the lookup probably returns the first match, the inherited value wins and the caller's override is silently ignored. I start the vector with extraEnvironment instead. Then, while walking environ, I skip any inherited entry whose "NAME=" prefix matches the start of an extra entry. Simply reordering would also put the overrides first, but that still leaves duplicate entries in the child's environment, which is untidy and depends on how each reader picks among them.

I cut the name at the first '=' and keep the '=' in the prefix, so PATH will not match PATHEXT. For an entry without '=', find returns npos, and npos + 1 wraps to 0. The prefix is then empty, which matches every extra entry, so that entry is dropped whenever any extras are given. That seems acceptable for malformed entries, but it is worth knowing. A test should spawn a child with an override of an existing variable and check that the child sees only the new value, and that unrelated variables are still passed through.